The Norman Koren tube-model code repeats the same logic in several places. The check that a model has the constants the equations divide by (kp, mu, kg1 all nonzero) is written out separately in the triode current, the pentode grid function and the zero-grid triode helper. The step from E1 to anode current (2·E1^ex/kg1, zero when E1 is not positive) appears in both triode paths. If one copy is edited and the others are not, the paths will drift apart quietly. Each rule should be stated once, and every current and grid value should stay exactly as it is now.

Right now nkTriodeCurrent wraps its whole body in a test of c.kp != 0 && c.mu != 0 && c.kg1 != 0, computes E1 inside that test, and returns 2·pow(E1, ex)/kg1 only when E1 > 0, otherwise 0. nkPentodeGrid runs the same three-constant test with an extra Vek != 0 added. ZeroGridTriode sets usable_ from that same test, precomputes the softplus factor, and then rebuilds the E1 power law inline with a ternary. So there are three copies of the "does this model conduct" test and two copies of the E1-to-current step. Nothing is broken yet, but the comment saying a nameless model conducts nothing sits on only one copy. A later change to the law (a different exponent handling, for example) could reach only one triode path, and the zero-grid fast path would then stop matching the general function.

I'll add two small helpers in the anonymous namespace. One is a predicate for the constants. The other takes an E1 and gives the triode current. nkTriodeCurrent becomes an early return when the predicate fails, followed by the s and x computation, passing (Vak/kp)·softplus(x) to the helper. The pentode grid condition uses the predicate and keeps Vek != 0 beside it. ZeroGridTriode's usable_ and operator() call the same two helpers. Merging the zero-grid class into nkTriodeCurrent would be the wrong move, because it exists to skip the softplus on every call. I'm sharing only the pieces that are truly the same. The pentode's own E1 handling stays as it is, since its grid formula may differ from the triode's. That still needs checking before anything else is folded in.

The edge cases have to behave as before. E1 exactly 0 or negative still gives 0. A model with missing constants still gives 0 before any division by kp or mu. The ZeroGridTriode branch for a non-positive or NaN kvb + Vak² still falls back to nkTriodeCurrent. A NaN E1 fails E1 > 0 and yields 0 in both paths, the same as it does today.

Tests should check that ZeroGridTriode matches nkTriodeCurrent(c, Vak, 0) across a range of Vak, including 0 and negative values. They should check that a zero kp, mu or kg1 gives 0 from the triode, the pentode grid and the zero-grid functions. Existing numeric results for known tube constants should stay the same to the bit.